The loader and link code reports errors and progress by calling the shell's dialog boxes and speaker beeps directly. That ties every operation to an interactive screen. Warnings, beeps and progress should go through one user-facing layer, so downloads and checks can also run when nobody is at the console.

Right now CheckCompatibility, when the result isn't COMPAT_OK, calls ErrorBeep and then MessageBox. The message is either "S2 file not valid for this device!" or "S2 file not compatible with ROM version!", with kWarningBox. The serial, S2 parsing, download and checksum code all follow the same pattern against shell/boxes.h. Because those calls go straight to Turbo Vision boxes and dos beeps, nothing can intercept them. AskRepeat in the download code even builds its TDialogs inline. I route everything through shell/face.h instead: ErrorSignal for the beep, Tell for the message, ProgressText in place of InfoBox, and AskUser with a Question for prompts. A headless front end can then swap in its own behaviour.

In this file the change is mechanical. The texts and the kWarningBox kind stay exactly as they are, and only the include and the two calls change. Every other caller of the old header has to move over in the same step, or the build breaks. A test should show that an incompatible image still returns its result code and produces one signal and one warning carrying the same text.